The test helpers and other sources are formatted inconsistently. Some long expressions are wrapped at a narrow column. Some braces sit on the same line as the class header while others have their own line. Some one-line loop bodies share a line with the loop. The code should follow one formatter style throughout, with a wider line limit, braces on their own line and consistent lambda wrapping, so diffs stay about real changes. Behaviour must not change.

In this file, ControlTest::Pixel builds the 32-bit value from bytes p[3], p[2], p[1] and p[0]. The expression is split across two lines with continuation indentation, as if the column limit were narrower than the project now wants. SaveCrop passes a lambda to WriteCropPng, wraps the argument list, and pushes the streamed path onto a third line. These are artifacts of the old formatter settings, not logic problems. EditorBaseTest has the same Pixel and SaveCrop pattern, and other sources have same-line class braces and inline loop bodies. So the fix is to update the shared formatter configuration and reformat everything, rather than hand-editing this one file.

I am keeping this purely whitespace. The pixel packing order, the stride arithmetic, the lock/unlock pairing and the "control_crops/" path prefix stay identical. After reformatting, the pixel expression fits on one continuation line, and the lambda body breaks out with the stream insertion attached to the closing paren. No new test is needed. The existing control and editor tests, including the reference crop comparisons, should still pass unchanged, and that confirms nothing moved except layout.